The pen-routing tests are hard to read and slow to extend. Every expectation is a list of brace-initialised records with message constants and `MK_LBUTTON`, so a failure prints hex message numbers instead of saying what happened. Three small tests about how the moves of a drag arrive each repeat the same setup with only the script and timing changing. I want pen expectations that read like the events they describe, and those three behaviours kept in one table-driven test that names the failing script. That makes the routing rules easier to review and to add cases to.

Today `RoutingTest::PenOf` turns each dispatched mouse message for a window into a `Pen` record: message id, signed client x and y, `wParam` and the MSG time. It has its own `operator==` and an `operator<<` that prints the message in hex. Every test then spells out a `std::vector<Pen>` with `WM_LBUTTONDOWN`, `MK_LBUTTON` and so on. That is a lot of ceremony for what is really a short sentence per event, and a mismatch shows as `{0x201 10,10 wp 1 t 1000}`, which makes the reader decode the message number.

I plan to have `PenOf` return plain strings of the form "kind x,y wParam time", where kind is "move", "down" or "up". With `Pens` as an alias for a vector of strings, the struct and its two operators go away. Each expectation becomes one readable line, and gtest prints string vectors well on its own. `MK_LBUTTON` shows up as 1 and a pen-up's empty `wParam` as 0. Both stay visible in the text, so nothing the old record checked is lost, except that a `WM_LBUTTONDBLCLK` would also read as "up". The signed coordinates still come from `GET_X_LPARAM`/`GET_Y_LPARAM`, so the capture test's "-95,-48" keeps its meaning. I could keep the struct and only add a nicer printer. But the verbosity is mostly at the call sites, and only a compact text form fixes that.

The three drag tests (unretrieved moves replaced by the newest, steps arriving at their ticks when retrieved in time, moves without a pen down dropped) differ only in the script, how long the program sleeps before looking at its queue, and the expected pens. I want them as one `MovesOfADrag` test driven by a small table of those three fields, with a comment above it stating the three rules. The expected values stay exactly as they are now. The step-by-step drag yields down 0,0 then moves at 1010, 1020 and 1030 and an up at 1030. The slept-through drag collapses to a single move at 50,30 at 1040. A lone move gives nothing.

Running several scripts in one fixture instance is the part to get right. Each case calls `Open`, makes its window, sleeps (zero for the in-time cases), and runs. Two things would leak between cases. First, `m_dispatched` accumulates, so I clear it before `Run`. Otherwise a later case might also pick up messages for an earlier window whose handle value gets reused. Second, the previous display must be shut. So after comparing I destroy the window and call `wce::host::CloseDisplay()` so the next `Open` starts fresh, presumably with its clock back at 1000, which the expected times rely on. Whether the fixture's teardown copes with a display that is already closed still needs a look. I stream `c.script` into the `EXPECT_EQ` so a failure names its case, and I keep `ASSERT_TRUE` on `Open`, accepting that it stops the remaining cases.

This goes with similar tidying in the sibling test files. There, section banner comments go, closely related tests merge, and repeated helpers such as file reading and rectangle formatting give way to shared ones. Nothing in this file depends on those, but the style should match.

As for tests, the change is the tests. They must still pin down everything the old ones did. Capture delivers outside-the-window moves in signed client coordinates and a pen-up does not release capture. Children are hit before parents. Disabled targets drop input and the trace says so. Each of the three drag rules shows the exact tick times. After the rewrite, every expected string should map one-to-one onto a former record.